The study's live detector can report beats while it is still learning the signal, either none or beats without a mean RR interval. When the recording is measured afterwards, the beats found for those first seconds are only put in front. Any unsettled live beats stay in the study next to the new ones. Those early live beats should instead be replaced, so the study holds one clean series of beats from the start.

Today the early beats are added through the beat store's `prepend`, which inserts them before everything stored live. That rests on the assumption in the `measureRecording` comment that the live detector reports no beats while it learns. It can, however, report beats that lack a mean RR interval, so prepending leaves those unsettled beats behind the freshly found ones. I will turn `prepend` into `replaceFirst(count, beats)` so the store drops the first `count` live beats and inserts the found ones in the same step. Deleting and then prepending would be two operations, and for `TFileBeatStore` two `QSaveFile` rewrites, with a half-done state in between. I also need to check how `measureRecording` works out how many leading live beats to replace, and update its header comment.

Edge cases:
- `count` is clamped to between zero and the number held.
- Replacing nothing with nothing is a no-op.
- The size limit is checked against the kept beats plus the new ones.
- The cached times must skip the replaced records.
- The base `TBeatStore` still throws "Write error".

A test should store marked unsettled beats and then the kept ones, reading one of the marked beats before the replacement. It should then replace them, and check the count, that every beat is correct, that nothing stale is served, and that appending still works after a no-op replacement.